Start-up and the protocols need a folder setting's line exactly as the user wrote it, trailing blanks included, and not already normalised. A file that is missing or cannot be read should give no line. Whoever tells the user also needs to learn why the file could not be read. Folder normalisation should also be available outside the settings store.

Today the only way to read a folder setting here is read(const Folder&). It returns St::readFolder, which normalises the line, and it swallows ReadRefused and falls back to the normalised default. Start-up's folderSetting wants the raw line so it can judge it itself: it treats a blank line as a fallback and rejects a folder that is not rooted. So I'll add storedLine(const Setting&, refused). It returns nullopt when the setting's file does not exist. Otherwise it returns St::readLine, and if that throws FileError it hands the error to refused (when one is given) and returns nullopt. I'm catching FileError rather than only ReadRefused because the caller must hear about every failure, not just refusals.

normaliseFolder and createFolder move out of SettingsStore into core/Files. Reading a line and normalising a folder are separate jobs, so here I call the free normaliseFolder; start-up switches from SettingsStore::normaliseFolder to it, and the tests switch from SettingsStore::createFolder to the free createFolder. A test should check three cases: a missing file gives nullopt, a line with trailing blanks comes back untouched, and an unreadable file (a folder in its place) calls refused.